Opening an in-app web page can stall on the cookie step. Until the engine has made a page, the profile's cookie store confirms nothing, so each cookie waits out its full timeout before the page loads. The page should load promptly, and the loading spinner should stay smooth.

Today `storeCookie` hands the cookie to `storeCookieIn` on `m_web->page()->profile()->cookieStore()` and waits up to `wait` for confirmation. The engine only creates a page when the view is shown or the page is used. While the site cookie is being fetched the view stays hidden, so no page exists yet and the store never confirms. Every cookie therefore sits out its whole wait. I could make the page earlier, for example when the pane is built. But with a page already made in the window, the spinner's frames keep the main thread busy for as long as the cookie reply takes. So I make the page only once the cookies are in hand, at the first `storeCookie`.

The lightest use that creates the page without loading anything is `toPlainText` with an empty callback. A `m_pageMade` flag in the header, tested and set through `std::exchange`, makes sure this runs once per pane. That needs `<utility>`. A test should check that the first cookie is confirmed well inside its wait while the view is still hidden, and that later calls don't touch the page again.